On the network select screen, if the other machine's game starts anew while the two screens are exchanging input (its player quit and came back), this side carries on as if nothing happened and the two screens no longer agree. It should notice the restart and begin the match again from the connect step with the opening cursors, or go back to the title if its match was already decided, as after any lost connection. Separately, against a plain peer, this side treats every button as held at connection, while the peer's screen starts from nothing held, so the first presses can differ.

Right now, when `PollNetConnect` reports a connection, `UpdateConnecting` moves to `SELECT_CHARACTER` and calls `HoldEveryButton`. That sets both sides' input words to `INPUT_ALL_BUTTONS` and every button state to `BUTTON_STATE_HELD`, so a key that is already down at that moment only counts after it is released and pressed again. This works when both machines do it. Against a plain peer, though, the peer's screen starts from words of 0, so the first press is counted on one machine and not on the other, and the two screens drift apart. I'll make the starting state depend on `netPeerExtended`. An extended peer keeps the held-everything start. A plain peer gets words of 0 and `BUTTON_STATE_UP`, matching what it does itself. The old name no longer describes this, so I'm renaming the function to say when it runs rather than what it sets.

The bigger gap is the restarted peer. `ReceivePeerInput` calls `ReceiveSelectInput` once per send interval and then steps the button states. Nothing here reacts if the words being read come from a peer whose game began again and is looking for this side with a new connect packet. The flag for that, `netSelectPeerRestarted`, is probably set inside the receive path. I still need to check where it is raised and whether it is cleared on reconnect. Once it is set, the screen should drop back to `SELECT_CONNECTING` so both machines redo the handshake and start the selection together.

I could handle this inside the exchange code. But it is the screen's state machine that knows about decided and cancelled states, so I'm putting the reaction here, right after the receive call. A screen already in `SELECT_DECIDED` or `SELECT_CANCELLED` must not be pulled back. It is on its way out, and `LeaveNetworkSelect` sends it to the title when the connection is gone, while the peer waits there. For those two states the new handler returns without doing anything. For every other state it sets connecting and puts the cursors back where the screen opens them: each side's cursor at its own index, the stage cursor at `kFirstStageCursor`, and the wheel laid out again. `InitNetworkSelect` already does exactly that, so I'm pulling those lines into one helper that both places use. That way a reconnect and a fresh open cannot drift apart. When the reconnect then succeeds, `UpdateConnecting` runs the connection-time button setup again, so the held-key rule applies to the new connection as well.

`LeaveNetworkSelect` sets `sceneInitPending` and `sceneNumber` by hand. The shared select code now goes through `ChangeScene`, which presumably does both. I'll use it here on both exits, the title and the versus screen. The include of the flow start header gives way to `run_state.h`, and the battle state and player record headers now come from their arena location, as in the other files.

Still to look at: whether `ReceiveSelectInput`, when it sees the restart, leaves any stale peer words in `inputWords` that `UpdateButtonStates` would then read on the same frame. Also whether `netFrameCounter` is reset on the way back through connecting. It is, since `UpdateConnecting` sets it to 1 on connect.

Tests should cover three things. First, a peer that restarts mid-exchange, sending only new connect packets with a fresh tag, should drive this screen back to connecting and then into a new selection from the opening cursors. Second, a screen that has already decided should go to the title instead. Third, the held-key test should still hold for an extended peer, and should then finish cleanly by cancelling and reaching `SCENE_TITLE`. A case with a plain peer should show that a key held at connection counts at once, the same way the peer counts it.